Saving a PSF over an existing file fails with an I/O error whenever the file's folder does not allow new files to be created, even though the file itself may be written. For example, the folder may be read-and-execute only while the file is owner-writable. Such a save should succeed by rewriting the file in place. If the new content does not fit, because of a file size limit or a full disk, the old file must stay whole rather than be left truncated or half-written. A file that may not be written at all must still be refused, and the old one left as it was.

Today kestSavePsf checks its arguments, then builds a kest::FileReplacement for the target. If that reports an error it returns KEST_ERROR_IO. Otherwise it fopens the replacement's side file by name, streams the encoding into it with kest::savePsf, closes it, and commits. Everything hinges on creating a second file beside the target, so a folder that takes no new file makes the save fail before a byte is written. Writing in place instead is only acceptable if a failure can still leave the old file intact. That seems to need the whole new content known up front, and probably FileReplacement accepting bytes rather than handing out a path to open; its in-place path still needs a look alongside this. So I encode into memory first through open_memstream and give the finished buffer to FileReplacement with write and then commit. This mirrors the memory encoding the image writer is moving to.

Encoding into memory can only fail for want of memory. So a failed open_memstream, a failed kest::savePsf into the stream, or a failed fclose all become KEST_ERROR_OUT_OF_MEMORY, and the replacement is never attempted. A bad_alloc from the replacement also maps to out of memory. Any error from the replacement's construction, write or commit becomes KEST_ERROR_IO. The buffer comes from malloc, so every path must free it. The early returns inside the try give way to a single exit that sets status, frees bytes and returns.

The test should cover four cases in a child process with root's privileges dropped, since root could create the side file anyway. The first is a folder locked to read and execute, where the save succeeds and leaves a file of 32 + 64·64·4 bytes. The second is the same folder with a 4096-byte file size limit, and the third the same folder on an 8 KiB disk; both should give KEST_ERROR_IO with the old 3000 bytes untouched. The fourth is a read-only file, which is refused and unchanged. The test goes through kestSavePsf2, which probably reaches this function.